Today, turning a person's click or keypress into the same action a script line would produce is only possible inside the interactive session's Act helper, which builds the action by hand. Other callers cannot reuse it, and its naming and source-text rules risk drifting from the script path. The app layer should offer this directly.

Right now Act in the session code fills in an app::Action itself. It sets the verb, and it sets the control's DisplayName unless the control is null or the verb is "drive" or "dir". It sets the argument and builds a source string that joins the non-empty parts with spaces. Then it calls app::ApplyAction with a throwaway Queues and an ostringstream. That knowledge of how an Action is shaped belongs beside CheckAction and ApplyAction, not in a UI helper. I could leave it where it is and export Action-building pieces, but one call that takes verb, control, argument and hands back the printed text and the error is simpler for every caller.

So I'm declaring ApplyUserAction next to ApplyAction and moving the body over unchanged. It returns false on failure, puts the output in said and any failure text in error. Act then keeps only its own handling. On failure the note becomes the error. When said starts with "ignored: ", the note comes from WhyIgnored if there is a control, and otherwise from the first line of said. Tests should pin down three things. A drive or dir verb carries no control name even when a control is given. The source string has no stray spaces when the argument is empty. An ignored action still reports its text through said.